The host library accepts any variable that would be valid in multi-station mode, even when it runs single-station, so callers have to repeat the single-station checks themselves. Also, one-shot reads in the poll tool rebuild GetRegisterData's bytes from decoded values instead of getting the driver's bytes. The host should check variables in the mode it actually runs in and hand out the driver's raw bytes.

PlcHost::check today calls the two-argument checkVariable wrapper, which always checks in multi-station mode. It then adds only a station test against config_.defaultStation. So in single-station mode a variable that only multi-station mode allows gets through, and plc_poll has to catch those cases itself. I'll call the four-argument checkVariable with config_.multiStation so the mode-specific message comes back directly. Then I'll drop the wrapper and its declaration. The station test stays, but its message should only be used when checkVariable passed and left problem empty. A failing check has to keep its own text, prefixed with v.label.

For reads, values() fetches the bytes and then decodes them. runReads then turns those values back into bytes using a per-kind width table. That duplicates GetRegisterData's layout in a second place, and the two can drift apart. I'll expose a public valueBytes that returns the driver's bytes, or empty when the check or the driver call fails. values() becomes decodeValues over it, so its result for a failure stays an empty vector. runReads then uses host.valueBytes directly.

Tests should pin three things. A single-station host rejects a variable that only multi-station mode allows, with that check's message. A non-default station still gets the "needs multi-station mode" text. One-shot read data equals the driver's bytes exactly.